Flood fill on a tool canvas always spreads across the whole picture. There is no way to keep it inside a particular area. A tool that wants to fill only within a selection or a sub-rectangle cannot do that, and the paint leaks outside the intended region wherever the matching colour continues. Callers should be able to pass an optional bounding rectangle that the fill never crosses. An empty rectangle, or no rectangle at all, should keep today's whole-picture behaviour, so existing callers need no changes.

Today TToolCanvas::FloodFill returns early if there is no target or if (x, y) is outside it. It then runs a scanline fill. It pops a seed, extends the run left while l > 0 and right while r < w - 1, paints the run, and scans the rows above and below for new seeds, skipping rows outside 0..h-1. The picture's width and height are the only bounds, so I can't stop it at a selection edge.

I'll add a TRect limit parameter that defaults to empty in the header, so current calls compile unchanged. If the limit has non-positive width or height, I'll use the full picture. Otherwise I'll clamp it to the picture on each side, so a rectangle that sticks out past the edges still works. The old w and h bounds become limit.Left, limit.Right - 1, limit.Top and limit.Bottom, with right and bottom exclusive, which matches how FillRect treats its rectangle. The starting-point check moves onto the clamped limit. A seed outside the limit does nothing, which covers the old Contains test as well. I'm bounding the scan itself rather than filling everything and clipping afterwards, because clipping afterwards would still paint outside the limit. Bounding the scan also means the fill never reaches a region it should not touch.

One edge case: a limit that lies entirely off the picture clamps to an inverted rectangle. The seed check then rejects every point, so the fill does nothing. Callers that need this should probably be looked at separately. Tests should cover a fill stopped at each side of a limit inside a larger same-coloured area, an empty limit that still fills the whole picture, a limit overhanging the edges, and a seed outside the limit leaving the picture untouched.